Pasting a large text into the transcript, or showing a long text anew, makes the renderer render every changed line before anything appears. On big inputs that is one long blocking step, and the window stops answering until it finishes. The renderer should be able to render a large change a part at a time: show the first lines quickly, then fill in the rest in later steps. The end result must be exactly what a whole rendering gives, including after further edits arrive while lines are still unrendered. Small edits should keep being shown in place as they are today.

Today TranscriptRenderer::Render walks every line of the new text in one loop. It finds the common prefix and suffix with the last rendering, reuses kept lines, and renders changed ones either through RenderTranscriptLine or, for long lines, through RenderTranscriptFrom with checkpoints. The loop never stops early, so a big paste costs in proportion to its whole size. I want Render to take a character budget, defaulting to a "whole" value at the maximum qsizetype so current callers see no change, and a RenderMore(budget) that continues from where it stopped.

Rendering a line anew is written inline in the loop. I'll move it into a static RenderAnew, and the selection clamping into a SelectionIn helper, so both Render and RenderMore can use them. To resume, the renderer has to remember the index of the first pending line, its text offset, the options and the carry into it. So I'll add m_rendered, m_offset, m_options and m_carry. Each Line also gets a rendered flag: a pending line knows only its text. Pending lines stay empty in the transcript, so the line count still matches a fresh rendering. Rendered() and Pending() let the caller ask how far rendering has got. The map is only pointed to, so it has to stay alive and unchanged until the pending lines are done or the next Render comes. I'll write that in the header comment.

Parts only pay off for big changes. A small edit is shown in place, and that needs every line. So Render first counts the changed lines' characters, each one more for its break, plus any lines still pending from before. If the total stays within budget, it renders whole. Lines pending when a new Render arrives must be rendered anew wherever they end up, never reused as kept. RenderMore has to render at least one line, so progress is guaranteed even with a tiny budget. Clear must also reset m_rendered.

The existing edit-sequence test should run once whole and once with a small budget of 12. After each Render the line count must match the fresh rendering, and any rendered lines must equal the fresh ones. On every other pending step the test leaves lines pending and moves to the next edit. On the remaining steps it drains with RenderMore, checks that progress is made each call, and compares the HTML. It should also assert that pending actually happened often enough to count.